The database layer and its tests assume durability means emptying SQLite's write-ahead log. So a reader on another connection that keeps its snapshot open makes the durability step fail or stall. If a PostgreSQL server stops answering, a call can hang with no end. Opening a named pipe in the photo folder as a stream blocks for ever waiting for a writer. I want durability that never waits on other readers, and a log that stays bounded anyway. A server that stops answering should end the call after the command time-out with a clear reason and leave the connection marked lost. Folders and pipes should be refused without being opened, with the same path/file access error.

Today `makeCommittedDurable` is checkpoint-based. The tests show it: `writeAheadLogStaysSmall` expects the `-wal` file to be size 0 right after each call. `durabilityIsNotClaimedWhileAnotherReaderBlocks` sets `busy_timeout=100` and expects a `Failure` with `ProviderError::Unspecified` while a second connection holds a `BEGIN` snapshot. So durability depends on every reader letting go of the log's pages. One long-lived reader is enough to turn each durable point into a wait or an error. For an upload that commits in batches, that is the wrong coupling.

I am changing what durability means. It should only ensure that what is committed is on disk. Checkpointing goes back to SQLite's own automatic housekeeping. The WAL test then stops asserting an empty log after each durable point. Instead it writes 150 photos of 100 kB, about 15 MB, with a `Recordset` left open the whole time, and checks that the largest log size stays under 6 MB. SQLite should checkpoint and reuse the log at about 4 MB. The row count becomes 150. The initial `makeCommittedDurable` that cleared earlier tests' leftovers has to go too, because nothing should rely on it emptying the log any more. The reader test is renamed and turned around. With the reader's snapshot open, 198 writes each followed by `makeCommittedDurable` must finish in under 4000 ms, and no busy-timeout tweaks are needed. A checkpoint waiting on the reader would blow that budget.

The second gap is a frozen server. The connection gains a per-command time-out and a watchdog over the driver's sockets. For QPSQL those are libpq's socket; for other non-SQLite drivers, the sockets that opened during `open`. To test this for real, I ask the backend for `pg_backend_pid()` and send it SIGSTOP. A `qScopeGuard` sends SIGCONT so the server process resumes even if the test fails. With a 1500 ms limit, the next query must throw `ErrorsOccurred` with a description containing "no respondió", all within 10 seconds. `connection.lost()` must be true, and a later `execute` must throw rather than reach a dead socket. SQLite is skipped because it has no server. The query is PostgreSQL-specific, so I still need to check which engines `addEngineRows` yields and whether a non-Postgres row would fail here instead of skipping.

The third gap is in streams. Opening a FIFO for reading blocks until some writer appears, so a pipe named like a photo would hang the run. The stream must refuse anything that is not a regular file before opening it. A folder already ended up there, so it should get the same number. The "a folder" row moves from `PermissionDenied` to `PathFileAccessError`, and a new "a FIFO" row expects the same. The test creates `pipe.jpg` with `mkfifo` in the engines' folder if it is not already there, so reruns do not fail on an existing node.

Edge cases I want covered: the scope guard resuming the backend on every exit path; a lost connection not trying to free its prepared statements on a dead session; the elapsed-time checks being loose enough not to flake yet tight enough to catch a real wait. The includes follow: `QElapsedTimer`, `QScopeGuard`, `<csignal>` for `kill`, and `<sys/stat.h>` for `mkfifo`.

Elsewhere, the upload-run tests gain a `makeDurable` hook and cases for immutable files and folders. The folder-listing code must classify entries without opening non-photos. The connection code must wire up the watchdog and the time-out setters.